The camera-link functions and a few helpers (OpenCameraLink, PushFrameToCamera, GetFrameDescriptor, CommitFrame, GetCameraFormat, FindFilterByName, LoadPictureFile, ComposePictureFrame) are named in PascalCase. The rest of the code base names functions in lowerCamelCase, such as CameraReader::open and createMediaDeviceEnumerator. These free functions should follow that same convention so the API reads consistently. Their behaviour must not change.

The camera-link header declares its free functions in the lumaghost namespace with capitalised names. These include both overloads of OpenCameraLink, GetFrameDescriptor, CommitFrame, GetCameraFormat and PushFrameToCamera. Other helpers follow the same style, among them FindFilterByName, LoadPictureFile and ComposePictureFrame. Methods and other free functions nearby are lowerCamelCase, for example CameraGate::push, CameraReader::open and createMediaDeviceEnumerator. The mismatch is only cosmetic, but every caller has to remember which style each name uses. I rename the functions to openCameraLink, pushFrameToCamera, getFrameDescriptor, commitFrame, getCameraFormat, findFilterByName, loadPictureFile and composePictureFrame, and leave their signatures and semantics as they are.

I won't add forwarding aliases under the old names, because that would keep both spellings alive. Because this is a straight rename, the compiler will point out any call site I miss. The callers that need updating include CameraGate, the lumacam capture and send commands, the latency benchmark, and the media, reader, graph and GStreamer tests. In this test file only the calls change. Its assertions on S_OK stay exactly as they are, so the existing tests already cover the renamed functions and no new test is needed.